The readings writer and the wave statistics writer can only send their dataset to a NetCDF file on disk. The Python module needs the same dataset in memory, as arrays: the same dimensions, variables and attributes, filled the same way. Today that means going through a temporary file or writing the outputs a second time. We want the writers to fill any such target with the same values they would put in a file. An unused file should not touch the NetCDF library, and the file output must behave exactly as it does now.

Today NetcdfFile is one concrete class that owns a library handle. NetcdfWriter holds a NetcdfFile by value, and its file() accessor hands out a NetcdfFile*. WaveNetcdfWriter and WriteStation take that same pointer. So every writer is tied to the library and to a path on disk, and a store that keeps its values in Python arrays has no way in. The methods the writers call are few: Define, PutAttributes/PutGlobals, Variable, the Put overloads for double, signed char, int and long long, PutRow, PutScalar, PutText, Get, Close, Drop, failed, error and Fail.

I'll pull exactly that set into an abstract base, NetcdfStore, in the header, and make NetcdfFile final and derive from it. Create is the one call that only makes sense for a file, so it stays on NetcdfFile. isOpen is used only with a concrete file, so it stays there too. Copying is deleted on the base, so NetcdfFile no longer declares its own deleted copy members. PutGlobals only forwards to PutAttributes with an empty id, so it moves to the base as a non-virtual helper.

A template over the store type would also work. But the wave writer and the station code are separate translation units, and the Python store lives in another module, so a virtual interface is simpler. The call cost is nothing next to the library I/O. The base comment has to state the contract the writers rely on: every call can come from any thread, the first failure is kept, and every later call fails. The Python store must honour that too, because NetcdfWriter writes its chunks on its own worker thread.

The Python store also needs to know what the library would put in unwritten values when a variable has no fill value of its own. So I'll declare NetcdfLibraryFill(NetcdfType) next to the types. It returns the library's default fill for byte, int, int64, char and double, which keeps the arrays identical to a file's contents.

The other files change with this. NetcdfWriter gets an owned NetcdfFile, ownFile_, plus a NetcdfStore* that points at it by default. It also gets CreateIn(store, error), which calls Define on the given store instead of Create. The steps common to both paths go into a shared StartWriting. FindVariables, WriteReadings and the rest of the writer switch from the dot to the arrow. WaveNetcdfWriter and WriteStation take a NetcdfStore*. There is one trap: when the writer uses an external store, ownFile_ is never created, but its destructor currently calls Drop unconditionally. So the destructor should call Drop only when ncid_ >= 0, so that a file never created does not load the library. I still need to check that Drop on a never-opened file had no other role.

Tests should pin a few things. A writer run through CreateIn into an in-memory fake store should produce the same variables, attributes and values as a run into a file. After a failure reported by the store, every later Put should fail and error() should keep the first message. NetcdfLibraryFill should return the library's constants for each type, with double as the fallback. Destroying a NetcdfWriter that used CreateIn must not touch the library, and the existing file-path tests must keep passing unchanged.